The C++ sources and tests don't follow one consistent layout. Namespace braces sometimes sit on the same line and sometimes on their own line. Some short functions are written on a single line. Trailing comments and column-aligned initializer tables drift out of alignment. Some statements run past the line width the rest of the project keeps to.

I'd like every file brought to the project's single formatting style so that later changes show only real edits and don't pick up whitespace noise. Behaviour must stay exactly the same.

This file holds the little-endian record helpers. putLE and getLE live in an anonymous namespace inside fx. PutI16, PutI32, PutI64, GetI16 and GetI32 are one-line wrappers that call them with widths 2, 4 and 8. None of it does anything wrong. The problem is only layout. The namespace braces share a line with the keyword, and the short accessors are crammed onto one line each. The other functions in the same file, such as PutF64 and GetF64, already use an opening brace on its own line, so the file is inconsistent with itself.

I'll apply the formatter's rules rather than restyle by hand, so the result can be reproduced and checked automatically. Under those rules:
- a namespace's opening brace goes on the next line;
- short function bodies are never collapsed onto one line;
- a template header stays on the same line as its declaration;
- long expressions wrap at the column limit;
- trailing comments line up in a shared column.

The tests and fixtures need the same pass. That covers the CP932 byte constants, FileOf, the Want struct and its initializer, the SaleOf lists, and the long EXPECT_EQ calls. Otherwise the tree stays mixed.

The main risk is changing behaviour through a careless edit. Every token must stay the same: casts, offsets, widths, byte-string literals and comment text. Only whitespace and line breaks may change. The existing suite is the check. All record, text and store tests should pass unchanged, since no test logic is touched. Running the formatter again afterwards should produce no further changes.